The command-line tool can convert, filter and export stored filters (.flt), but it cannot analyse them. A user wants a command that reports zeros and poles, stability, group delay, impulse and step responses, and comparison with another filter. The command must be listed in the general usage text.

The dispatcher in main compares the first argument with each known command name using std::strcmp and calls the matching zorkan::cli::run* function. Anything it does not match gets the "Неизвестная команда" message, then printUsage, then exit code 2. printUsage lists each command with a one-line Russian description. So a new analyse command needs its own branch in the dispatcher and its own entry in the usage text. Otherwise it stays unreachable and undocumented. I keep the existing pattern: one more strcmp branch after export that calls runAnalyse, declared in the commands header next to runExport. The new command file carries the option parsing and its own --help text. I am not reworking the dispatcher into a table. A single branch matches how every other command is wired.

The usage description runs longer than one line, so I wrap it onto a continuation line indented to the description column, in the same style as the other entries. A test should check that "analyse" reaches runAnalyse rather than the unknown-command path. It should also check that an unknown command still returns 2, and that the usage text now lists analyse.